When a line's last piece is hidden text, that line has no last-piece flag, and the line-number queries run on into the following line. An offset can then get the wrong line number, and a line's offset range can spill into the next line. Converting between offsets and line numbers should treat such a line as exactly one line.

Caret moves, line bounds, line rectangles and edit invalidation already stop where the next line begins when a line ends in hidden text. The offset-to-line and line-to-offset conversions, lmOffsetToLineNum and lmLineNumToOffset, probably still walk pieces until they find a last-piece flag. That flag is missing when the final piece is hidden, so the walk merges two lines. This is probably the same shape of fault as the queries already fixed, so I plan to find the end of a line the same way here rather than add a special check for hidden pieces in these two functions. I still need to look at how they walk pieces before I am sure.

In the test fixture I use SetCounts(0, 4, 2, 0, 0) and set bit 0x20 in doc->attributes, reusing the fixture the other tests in this file use. The test checks offsets on both sides of each line boundary: 1 and 4 should be on line 1, 5 and 6 on line 2, and 9 on line 3. It also checks that lmLineNumToOffset for line 2 gives begin 5 and end 7, where end is the line's last character and not the start of line 3. I also add line numbers to the list of queries in the file's header comment.